The ZIP component's Windows system layer depends directly on the application's UI: it reaches into the message box service and the Password dialog. That ties the zip code to the UI layer. The zip layer should carry no UI dependency, while windows still get the same messages and password prompts as today.

Today Win32ZipSystem holds an app::MessageBoxes reference, an owner HWND and a title. ShowMessage calls boxes_.Show with MB_OK, and InputPassword calls PasswordDialog::Ask. MakeZipComponent lives in zip_system_win32 as well, and the header pulls in ui/services.h and the source pulls in password_dialog.h. I want the system to take a small struct of two callbacks instead, showMessage and askPassword, and make no UI calls itself. If a callback is missing, ShowMessage does nothing and InputPassword returns an empty string, which means the same as a cancelled password. The factory that wires boxes, owner and title into those callbacks moves to a UI-side header, ui/zip_component_ui.h, as ui::MakeZipComponent.

Every caller has to change: the result form and the zip tests switch their include and their call to ui::MakeZipComponent. The registry store header is renamed to registry_store_win32.h, so every file that includes it must be updated. The existing tests that load the DLLs and exercise password and error boxes should still pass unchanged through the new factory. A test should confirm that messages still reach the owner's boxes under the given title.